Tearing down an MQTT connection is unreliable. When the connection object is destroyed while its worker thread is still busy, for example stuck resolving the broker's host name, the thread that runs the client cannot be left behind cleanly, and the shutdown can crash or hang. The wait before teardown also depends on whether the connection is up, so what Trennen handed over may not get out in time. Destroying a connection should never crash or block for long, and a final Trennen should always get a fair chance to be sent.

Today each TMqttVerbindung owns a std::unique_ptr<QThread> with a TMqttArbeiter QObject living in it, and work is posted to it through a template Posten. The destructor waits abschiedMs_: 100 ms by default, or 2 s after a Trennen while connected. The header comment promises that a thread stuck in a name lookup ends by itself. That promise sits badly with a QThread held by a unique_ptr. Once the wait runs out, the QThread object is destroyed with its thread probably still running, and Qt does not tolerate that. The arbeiter_, which is deleted when the thread finishes, has nothing safe left to report to.

I want the thread's lifetime decoupled from the owner's. A plain std::thread runs a static Laufen that holds a shared_ptr to a small shared state, TFaden. The thread can then outlive the connection and still find valid state when it finally returns from the lookup. Results come back to the owner's thread through a QSocketNotifier, empfang_, which wakes the owner's event loop. That notifier then runs the handed-back work, which now means the member functions BeiVerbunden and BeiGetrennt. Posten takes a std::function so it needs no template in the header. I drop abschiedMs_ and always wait up to 2 s, because the unconnected case also deserves a chance to send the last words.

For edge cases, the besitzer pointer passed to Laufen must never be touched after the owner is gone. The shared state probably needs a flag or a lock for that. Stale callbacks are still filtered by lauf_ through Aktuell. The .cpp needs rewriting to match, and the arbeiter code probably needs a look. Tests should cover these cases: destroying a connection to an unresolvable host name returns promptly without a crash; a Trennen followed by destruction delivers the final message; and signals from an earlier run are ignored.